Nothing today pins down which classes the game start-up registers by name, or in what order. That covers the saved classes, the forms, the controls and the looks. Saves and resource records refer to these classes by name, and a lookup takes the first match. A class that is left out, renamed or reordered would therefore break loading without any warning. We want a test that fixes each registry's full contents and order after start-up. It should also check the application's two menu actions and that a world's alias of a game panel gets both a control class and the panel's look. The registries need read access so a test can list them.

At present the start-up fills several registries. The object store holds the persistent classes. The application holds form classes and control classes, the framework's first and then the game's. The style manager holds look classes. Outside code can only ask `FindClass`, `FindControlClass` or `FindFormClass` for a single name. Nothing lets a test walk the persistent, form or control registries in order. So a test can show that one name resolves, but it cannot show that the whole set is complete and in the expected sequence. Order matters because saves and records name these classes and a lookup stops at the first match. A duplicate name registered earlier would therefore silently shadow the later one.

First I need ordered read access. On the object store I'll add `ClassCount` and `ClassAt`, which index into the existing `classes` list and cast back to `PersistentClass`. On the application I'll expose `ControlClasses` and `FormClasses` as const references to the existing lists. The look side seems to already have `LookClasses` on the style manager, though I should confirm that before relying on it. I'd rather return the lists themselves than copy them into vectors. They are already kept in registration order, and a const reference keeps the registries read-only to callers.

The first test starts the game from an archive with the shared data, statistics and one world. It captures stderr to keep the log quiet. It then builds a vector of names from each registry and compares it, with `EXPECT_EQ`, to an explicit expected list. I want equality of the whole list, not a containment check. That way a missing, renamed, extra or moved class each fails, and the failure message shows the two sequences side by side. Writing the lists out by hand is tedious, but that is the point: the test is the record of what saves may name.

The persistent list runs sessions, players, the relation, the land and the fortress, then the records. Forms and controls start with the framework's, then the game's. Looks start with the framework's, then the game panel looks such as `EntityInfo`. The same test also checks the two application actions, `Undo` and `Switch`. Each must be found by `FindAction`, report its own name, and refer to the game object, since the menus depend on them.

The second test covers aliases. A world's `Classes` block can declare `Banner : EntityInfo`, and a style read afterwards can use `Banner` as an entry type. I expect three things. `FindControlClass("Banner")` finds a class, and it is the last entry in the control list, because aliases come after everything registered. `FindLookClass("Banner")` also finds a class. And the style's `Flag` look is an actual `EntityInfoLook`, which I check with a `dynamic_cast`. That last check proves the alias carries the panel's own look rather than a generic one. The edge case is ordering within the data: the styles come after the aliases in the shared data, so the alias has to exist when the style is parsed.

Separately, a comment in the game screen still says an action without a dialog class opens nothing. Every action's dialog now has a class, so that comment should say each action makes its checks and shows its refusals before it opens its dialog.